The Win32 form still does its own control lookup, gate check and range check in every operation, while the Qt and web forms leave that to a shared base. Win32 should use the same shared checks, but two base hook names clash with a Win32 helper.

Today QtForm and WebForm override the base's protected toolkit hooks: readBandText, showBandText, fillSwatch, showCaption, applyFontSize and moveTop. The base comment says these run on a control known to be present, with a value in range. Win32Form instead overrides the public bandText, setBandText and the other setters. Each one calls its own admit, which looks up the live HWND and consults gate_, and setFontSize checks fontSizeInRange itself. Moving Win32Form onto the gated base removes that duplication. The snag is that Win32Form already has a private helper, showBandText(Control&, std::string_view), that returns a CallResult. Overriding a hook with the same name but a different signature and return type would be confusing to read. So I rename the hooks writeBandText and writeCaption, which also pairs them with readBandText. Renaming the Win32 helper instead would leave the show/read mismatch in place.

The rename has to reach the pure virtuals in the base and both overrides in QtForm, WebForm and their headers. Their behaviour stays the same. Tests should confirm that Qt and web results are unchanged. For Win32, they should check that a missing control still gives kControlUnavailable and an out-of-range font size still gives kInvalidValue. Both checks probably now come from the base rather than from admit.